The media browser and the direct file pick accept only an old, narrow set of extensions. Songs in FLAC, Ogg, Opus, M4A, WavPack or APE are not offered as music. Videos in MOV, WebM, TS/M2TS/MTS, MPEG, 3GP, VOB, OGV, DivX or RM/RMVB are not offered as video. Photos in WebP, HEIC, TIFF or AVIF are not offered as photos. Users cannot reach files they commonly have today. These formats should be listed by the browser and classified correctly when picked directly. Near-miss extensions such as .tsv, .flacx or .heicx must still be rejected, and each kind must keep rejecting the other kinds' formats.

The media-kind tests show the current rules. `TakenForMediaKind` rejects "a.ogg" for music (kind 2). For video (kind 1) it rejects "m.mpeg" and "m.webm", and for photos (kind 3) it rejects "p.webp". The browser-versus-pick test goes further and requires that ".webm" and ".mov" are neither passed by `dialogs::PassesFileFilter` for video nor classified as Video by `shell::ClassifyPickedFile`. Its comment says one table serves both sides, so what the browser leaves out is no video. The problem is simply that this table is too small for today's files.

I want to keep that single-table design and widen it, not add separate lists per call site. The test asserting browser and direct pick agree is valuable. It stops a file from showing up in the browser and then being refused when opened. So every new extension has to go through `PassesFileFilter`, `ClassifyPickedFile` and `TakenForMediaKind` alike.

Music gains flac, ogg, opus, m4a, wv and ape. Video gains m4v, mov, webm, ts, m2ts, mts, 3gp, vob, ogv, mpeg, divx, rm and rmvb. Photos gain webp, heic, tif/tiff and avif. The existing expectations stay as they are: ".PNG" and ".gif" remain Unsupported on a direct pick, "p.jpeg" is still not taken for kind 3, "song.mp3x" is still taken, and ".avi.mp3" is still classified as Video.

The short new extensions are where matching can go wrong, so the tests must pin the near misses. "ts" must not catch "m.tsv", "rm" must not catch "m.form", and "ape" must not catch "a.tape". "a.flacx", "p.heicx" and ".webpx" must be refused. Kinds must stay apart: "m4v" is video, not music; "flac" is music, not video; and ".m4a" must not pass the video filter. Case is ignored throughout, as ".FLAC", ".MOV", ".HEIC", ".RMVB" and "a.Ape" check.

Classification alone is not enough, because the player has to decode these songs. The track-input choice gains an Ffmpeg input beside Mp3, Wave and WindowsMedia. It decodes the new songs much like WMA, with FFmpeg reading their tags. The music fixtures need the matching codecs (Flac, Vorbis, Opus, Aac, Alac, WavPack), an album field, and a way to ask whether ffmpeg can give a codec a cover. A player test then checks that each new format plays its tone, shows its Korean title and artist, keeps its album, and places the cover and reflection as an MP3's cover is. Subtitle lookup beside the video, and subtitles in other encodings reaching the player as UTF-8, change alongside these video formats.

In this file I extend the `TakenForMediaKind` table with the positive and near-miss cases above for all three kinds. I add the new extensions to the direct-pick classification table, with mixed case. I widen the video browse-and-pick loop to the full new list and replace its negative list with ".txt", ".tsv" and ".m4a", since webm and mov are now real videos. I also add a matching music loop asserting that every listed song passes the filter, is classified Music, and is taken for kind 2.